When an archive fails to open, the command-line tool can only guess why. It looks at the path again on its own, so every damaged KVX file gets the same vague "damaged archive: the directory cannot be read". Nothing says which check failed: a truncated directory, a bad size, a CRC mismatch, a compressed directory that does not decode, or names running past the end. Failed opens or reads carry no system error text either. The directory reader itself should report which check failed, plus the system's error code where one applies, so users and bug reports get a precise cause.

Right now ReadDirectory returns 1 or 0, and ReadDirectoryBlock and ReadExtendedDirectory have dozens of early "return 0" exits. They cover a failed open, a bad KVX prefix, a bad block size, a failed password question, a CRC refusal, a failed decode and a names overrun, and the caller cannot tell any of them apart. The session works around this. It keeps flags for wrong password and directory CRC, and otherwise re-inspects the file through InspectFile: attributes, an open, and a three-byte "KVX" check. That is a second look done after the fact. It separates "missing" from "not KVX" from "damaged", but nothing finer. The system error from the reader's own failed open is lost.

I want the reader to carry a DirectoryFailure value through every exit. ReadDirectory keeps its int result for existing callers, but it stores LastOpenFailure and OpenErrorCode, which are exposed as OpenFailure() and OpenSystemError(). OpenErrorCode is reset at the start of each read. ReadDirectoryBlock, ReadExtendedDirectory and DecodeDirectoryData return the failure directly. A small KVX_FAIL_IF macro keeps each check on one line. It also evaluates the failure expression only when the condition holds. That matters for SystemFailure, which captures platform::LastError() and must run right after the call that failed. As an ordinary function argument it would run on every check.

The trickiest distinction is between a read that runs past the end of the file and a read the system refused. The first is damage with a name; the second is kCannotRead with a system code. So I add a FileHolds test, written as position <= size && count <= size - position so it cannot overflow. A ReadAt helper checks it before seeking and takes the failure to report when the bytes are missing. The old checks compared file.GetSize() against the block size alone, ignoring where the block starts. That was too loose once a locator puts the directory away from the file's start. ReadExtendedDirectory also stops relying on the stream already being positioned. It takes the position explicitly, which drops its null-stream guard, since it is only reached after the open.

Each exit gets its own name. A file too short for the first record, or one without the prefix, is kNoArchive. A locator pointing past the end, or at bytes without the prefix, is kNoDirectoryAtLocator. Missing directory bytes give kTruncatedDirectory. Undersized blocks give kBadBlockSize. The extended size limit and the decoded size caps give kSizeBeyondLimits. Negative counts and records larger than the directory give kTooManyEntries. A name overrun gives kNamesOutOfBounds. Inside DecodeDirectoryData, a QovException maps to kBadCompressedDirectory and bad_alloc to kOutOfMemory, as does a failed buffer allocation. A bad_alloc escaping ReadDirectoryBlock also becomes kOutOfMemory. Password outcomes stay tied to the events: kNoPassword when the question is declined, and kWrongKey or kDirectoryCrcMismatch only when the handler refuses to continue.

Outside this file, the class header gains the accessors, the new signatures and the two fields. A DirectoryFailureText in the failure-text code turns a failure into words and appends the platform error text when the code is nonzero. The session drops InspectFile and its flags. It re-prompts on kWrongKey when no password was given and otherwise reports the reader's text. Whether kNoPassword should also prompt probably needs a look.

Tests should pin down each name: a missing file gives kCannotOpen with a nonzero system code, a file shorter than the locator record gives kNoArchive, a locator past the end gives kNoDirectoryAtLocator, and a block size beyond the file gives kTruncatedDirectory. A corrupt compressed directory gives kBadCompressedDirectory, an excessive decoded size gives kSizeBeyondLimits, and a names overrun gives kNamesOutOfBounds. A successful read after a failed one should report kNone with system error 0.